When a DNS-SD source says goodbye for a host, the device list still shows that host as online until the next offline sweep runs. The goodbye should take effect at once. With show-offline on, the row should be marked offline immediately. With show-offline off, the row should be removed immediately, so the lists follow the network without the sweep's lag.

In this model test, the host is marked offline after OnSourceGone only because the test calls CheckOffline right after it. So a goodbye just sets state, and the periodic sweep is what makes it visible. That adds up to a sweep interval of staleness for an event that is already certain. Unlike a silent host, a goodbye leaves nothing to time out. I want OnSourceGone itself to settle the row right away, by the same route the sweep would take. When show-offline is set, the row gets the offline marker and the observer hears "offline". When it is not set, the row is dropped and the observer hears "left". I don't want to keep relying on the sweep, because the window only sweeps about once a second.

The test drops the CheckOffline after the goodbye and expects the "[离线]" row at once. It then turns show-offline off, sweeps, re-adds nas, sends a goodbye, and expects the rows to be empty with no sweep after the goodbye. The observer sequence gains "appeared nas" and "left nas". ListBytes must still return to zero, which pins down that an immediate removal frees the row's storage the same way a sweep does.